In the wrong-answer review screen, the constant for the vertical gap under each row's picture has a name that does not say which picture it spaces. Another picture-related gap is probably about to join it, so the name needs to say it belongs to row pictures. The layout itself must not change.

In WrongAnswerReview::ShowPage, each row's picture is centred horizontally in panel_ and placed at the running top. Then top moves down by the picture's height plus kGapUnderPicture, which is 45. That constant sits in the anonymous namespace next to kGapBetweenRows, which is 240. The name kGapUnderPicture is vague about which picture it means. Once the screen has more than one picture-related gap, probably a header or page-level image, it will read as ambiguous. I am renaming it to kGapUnderRowPicture so it is clear it spaces the per-row picture. The alternative would be to leave this name alone and give any new constant a more specific name. I prefer fixing the vague name now so both names read symmetrically.

This is a pure rename. The value stays 45, and the only use I know of is the top increment in ShowPage. I still need to search the file for any other references, and check whether the name leaks into other files, though being in an anonymous namespace it should not. The computed positions do not change. An existing layout test that checks each row's answer sits at picture bottom plus 45 should keep passing without edits.